Applying an edit currently returns a bare cord rule, where "Allowed" quietly stands for "the edit was taken". Callers test this by comparing against Allowed, and the meaning is only implied. The outcome of an edit, taken or refused and which rule it broke, should be stated directly. That keeps callers and tests clear and leaves room to report more about an edit later.

Right now applyEdit returns a PlugRule. Allowed doubles as "the edit went through", and every other value names the broken rule, in which case nothing changed. PatchSession::run checks `rule != PlugRule::Allowed` and returns early before recording history. apply and applySince just pass the rule up. Only a plug, a configuration load and a restore can be refused. I want a small result type instead: it holds the broken rule, defaults to Allowed, and has taken() as the question callers actually ask. Turning PlugRule itself into something richer would tangle the cord-rule vocabulary, which plugRuleMessage also uses, with the outcome of edits in general.

In the session, run and its two public entry points now return the result. The early return keys on !taken(), so a refused edit still records nothing and skips the history notification. The header comment should say that a refused gesture changes nothing and is not recorded. The event reader switches to result.taken() and passes result.rule to plugRuleMessage. Tests should check taken() for accepted edits. For refused plugs they should check !taken(), that the rule matches, and that the patch is unchanged.